While the popup opens, grows or shrinks, some frames show part of the window undrawn (black where no compositor runs) or the content cut off. The window should match its content's height in every frame drawn, so each resize looks clean.

Today `PopupView::fitHeight` works out the height for `viewWidth` and calls `setFixedHeight` whenever the height changes or the bounds differ. The panel is now going to follow its content in the same turn: it watches the content's resize and sizes itself to `fittingSize` of the content. That read probably takes the content's size bounds into account. `setFixedHeight` moves the two bounds one after the other, so the view can resize after only one bound has changed. The window then reads a stale limit and sizes itself wrong for a frame.

I keep the early return when nothing changes and set the bounds in an order that depends on the direction. When growing, I raise the maximum first and then the minimum. When shrinking, I lower the minimum first and then the maximum. Either way the bound that triggers the resize comes last, so both bounds already hold the new height when the window reacts. A test should grab the screen at each popup frame once the window manager has applied the geometry. It should find no mostly black row and no cut-off content, while the popup opens and while markdown content grows and shrinks.